Three test sources each keep their own copy of the code that writes saved time-axis rows by hand: one layer row plus four sub-rows per layer. The copies have already drifted apart. One writes a different "type", and one marks the sub-rows' eyes hidden. Any change to the row format must now be made three times. I want one shared way to write a layer's rows, with each test still producing exactly the bytes it writes today.

Today this file has a local `row(Bytes&, int role, const QString&)`. It opens a map with `u32(8).i8(0)`. For role 102 it writes three keys: role, then isLock and eyeIsHidden, both false. For any other role it writes six keys: type 0, role, name, isLock, eyeIsHidden and colour `#3a6ea5`. `bigProject` calls it once with role 100 and then four times with role 102 for each layer, after writing a count of `layers * 5`. Two e2e tests carry near-identical copies. One writes type 1 and the other writes eyeIsHidden true on the 102 rows. No shared copy stops them from diverging further.

Each caller writes the same shape: one named role-100 row followed by four role-102 rows. So I will share a per-layer helper rather than the bare `row`, and put it in a test header next to the byte writer. It needs an optional type and an optional hidden flag for the sub-rows. The defaults should match this file, which passes only the name. The other two tests pass type 1, or type 0 with hidden true. The row count before the loop stays with each caller, so `layers * 5` and the literal 10 still have to match the five rows the helper writes per layer. This file still uses `Bytes` directly for the media blob, so the new header probably has to pull in the byte writer itself once `blobbytes.h` is no longer included here.

The check that matters is that the generated bytes do not change. The big project, and the hand-written files in the reopen tests, should still load with their layers and bars exactly as before. Any drift in key order, in type or in the eye flag would show up as a failed open or as wrong layer state.